The status text for object counts always carries a trailing size part (the "%@" suffix), so there is no translatable wording for a count alone. Plain "N objects" and "N of M selected" phrasings are needed, and translators must be able to localize them.

This file holds a table of QT_TRANSLATE_NOOP entries in the "Core" context, and the extraction tools pick strings up from it. The object-count phrasings it has now all end in ", %@", covering the singular, plural and selected forms. The code that formats these strings probably always fills that slot. Some caller now wants to show only the count, with no trailing part. Reusing the existing strings and trimming the suffix at runtime would break for languages whose translations put the suffix somewhere else. So I'm adding four matching entries without the ", %@": "1 object", "%lu objects", "1 object of %lu selected" and "%lu objects of %lu selected". They sit next to the suffixed ones so translators see them together.

The singular wording stays separate from the plural, just like in the existing entries. The call site that picks the new wording still needs a look. Its source text has to match these strings exactly, or translation lookup silently falls back to English. The translation files also need regenerating. A test should check that the count-only text comes out for 1 and for several objects, both with and without a selection.